Several dialect source files each define their own small helper that raises Oracle's "unimplemented feature" error with a detail text. The CONNECT BY rewriting code and the FETCH … PERCENT / WITH TIES printer code both carry a copy. These copies can drift apart. There should be one shared way to report an unsupported construct. Every existing error keeps its code and detail text, so users see exactly the same messages as before.

Right now the hierarchy code defines `unimplemented(what)`, which returns `ora::detailed(ora::Code::UnimplementedFeature, what)`. It throws that in three places: a subquery or analytic function that `copy` cannot clone, `*` in a query with CONNECT BY, and a SYS_CONNECT_BY_PATH separator that is not a literal. The paging printer has an identical helper in an anonymous namespace. More rewrites, such as KEEP (DENSE_RANK …), are probably going to need the same error. A third copy would only add to the duplication.

My plan is to move the helper into a shared header, "unbuilt.h", as `unimplementedFeature`. I delete the local definitions and switch every call site to the shared one. I pick a distinct name rather than reusing `unimplemented`. A file-local `unimplemented` that I miss would then clash with the shared function or quietly shadow it, and the distinct name avoids both. The paging printer then no longer needs ora_codes.h or engine.h, so I can drop those includes. I keep the hierarchy file's includes, because it likely still uses the ora codes elsewhere; that needs a look. The detail strings stay word for word. Two long ones only get re-wrapped. Any test that checks these errors should still pass untouched. It should check both the UnimplementedFeature code and the exact detail text, for example `* in a query with CONNECT BY`. That confirms the shared helper builds the same error the local ones did.